The parametrage walkthrough test keeps its own small helpers. One clicks a button at the indicator spot. Another types a number into a spin box with select-all, the digits and Tab. Other test benches do the same by hand, such as queued clicks and manual timer ticks, so each file has its own slightly different copy of how a user acts on a control. I want these user gestures to sit in the one shared place where tests already go for driving screens. Each test should then read the same way, and a fix to a gesture should reach every test at once.

This test fixture defines `clique`, which sends a left mouse click at QPoint(8, height/2). That point lands on the indicator of a radio or check box and still falls inside a push button. It also defines `cliqueP` on top of it, and `spin`, which clicks a QSpinBox, selects all with Ctrl+A, types the digits and presses Tab. The `spin` helper is the reason the file includes QSpinBox. The shared driver namespace, Pilote, already gives `clique` for list entries, `choisit` for combo boxes, `tape` for line edits and `textes`. So these local helpers are generic gestures that ended up stranded in one test. The exercise bench has the same problem with `posteClic`, and one exercise test carries its own timer-ticking loop.

I'll move the gestures into Pilote and leave them as they behave today. `coche` takes the same click at (8, height/2). I don't call it `clique`, because that name already exists in Pilote with a different meaning: choosing an entry in a list widget. Overloading it on QAbstractButton would compile, but a reader would mix the two up. `regle` keeps the exact key sequence of `spin`, including Tab. Tab matters because it is what makes the spin box commit its value, so dropping it would change what the test observes. `posteClic` goes to Pilote as well, and the bench keeps a thin forwarder so its existing callers still compile. Pilote then needs to include QSpinBox, and the bench no longer needs QMouseEvent. Along the same lines, the manual timer tick and the "tick until a control shows, 200 at most" loop move into the bench, and the exercise test delegates to them.

In this file, `cliqueP` stays as a one-line convenience over `Pilote::coche`. The clicks on "Parametre" and "Jouer" call `Pilote::coche` directly, and the two spin settings call `Pilote::regle` with 12 and 3. The local QApplication and QSpinBox includes can probably go. That depends on Pilote's headers and QtTest bringing in QSpinBox, which the new Pilote include does.

No new assertions are needed. The test has to keep passing unchanged. In particular, the saved settings still have to reflect a time of 12 and 3 questions, and the pupil still has to reach Exo1 after clicking Jouer. If a moved helper's behaviour had shifted, those end-to-end checks would catch it. The same goes for the exercise tests that tick timers and post clicks.